A sensor in self-sending (autonomous) mode can push one of its own data frames onto the line while we are waiting for its reply to a configuration read or a parameter write. Today that frame is taken as the reply, so the request is misread. The sensor's data should still be recorded, the real reply that follows should still complete the request, and nothing should be logged as stray.

When repackReply waits for a reply, it asks isOtherSensorsDataFrameAtHead whether a data frame sits at the head of the buffer. That check returns false as soon as byte 1 of the buffer equals byte 1 of the current request (the address). So a data frame from the same sensor we are querying is never held back. It is handed over as the reply even when the request is a configuration read or a parameter write, whose reply is not a data frame at all. The real reply that follows then probably ends up stray or times out.

I want to keep the hold-back path but widen its condition. A data-frame code at index 2 is the precondition. After that, the frame is only allowed through as the reply when the address matches and the request code from commandCode is ReadData or EnableAutoMode, the requests whose reply may be a data frame. In every other case the frame is held back until it reaches DataFrameLength and is then parsed as autonomous data.

The method's name no longer fits, so I am renaming it, in the header as well. Its comment and the comment at the call site need the same update. A test should feed an own data frame followed by a configuration reply, both in one piece and byte by byte, and also a data frame followed by a short write reply in chunks. It should check that the callback gets Ok with the exact reply bytes, that the sensor's data is updated and its mode stays autonomous, that the buffer ends empty, and that no stray records appear.